When an outline is printed with hidden items included, the numbers come out wrong. Each printed item takes the outline's own index, and that index counts only the items that are shown. So a hidden item and its shown neighbour can both print as "1.1". Every printed item should get its own number among all its printed siblings. When hidden items are not printed, the numbers should stay as the outline shows them, and printing must not change the outline's own numbering.

Today the printer keeps a map from each copy back to its source item, m_CopyOf. LabelOf looks up the source and asks the manager for its index path, which is built from m_nIndex. The outline fills m_nIndex for shown items only, so with m_bPrintHidden set, hidden siblings get duplicate numbers. I could renumber the real outline with hidden items counted, but it must be left untouched. Instead I'll work out the labels once, after BuildEntries, in a new NumberEntries and store them per copy in m_Labels, replacing m_CopyOf. With hidden items printed, an index is the count of previous siblings through m_pPrev, memoised. Siblings come earlier in document order, so the walk adds one to a seen sibling's index. An ancestor that sits outside a printed selection is counted fresh from its own siblings. Without hidden printing, m_nIndex is used as before.

The largest index at each level feeds SetLevelExtents, so the label widths fit the printed numbers. An EntryLabel accessor lets tests check the labels. A test should cover: shown-only numbering, full numbering with hidden items, a selection starting at a nested item, and an unchanged m_nIndex afterwards.